The effect bundle tests have grown beyond what their names promise. Several of them pin extra behaviour on the side: the exact order and names of the second and third bundles found, what an instantiation that matches nothing reports, that a unit registered in-process has no principal class, and what the factory entry returns when it is given no error pointer. The suite should go back to checking only what each test is named for, so that changes to these incidental details do not break tests that are about something else. The sibling test files are getting the same trimming.

Right now FoundInThePlugInFolders checks found[0] fully, then also checks found[1]'s component description ('aufx', 'tbn2', 'Tst4') and found[2]'s name "Tst4: Refusing Effect". That ties a test about discovery to how many bundles the fixture holds and to the order they are listed in. InstantiatedInProcessAndDeliveredOnTheMainQueue carries a "nothing matches" block that expects delivery on main, no node, and kAudio_ParamError. PrincipalClassLivesAsLongAsTheHostHoldsTheUnit registers a 'tin1' unit with AudioComponentRegister and checks that requestPrincipal returns null for it. FactoryEntryHandsErrorsOut also calls createAudioUnitWithComponentDescription with a null error pointer and expects nullptr back.

Each of these is a separate claim placed inside a test named for something else. The in-process registration is the clearest case. It also leaves a global registration behind, which probably bleeds into later tests that enumerate components, so dropping it makes the suite less order-dependent. I could move each extra claim into its own named test instead. But the aim here is to narrow the suite, not to reorganise it. If any of these behaviours turn out to matter, they can come back later as focused tests, and that is better than keeping them tucked inside unrelated ones.

What stays must still pin the core of each test. Discovery still checks the first bundle's description, name and version string "1.1.2". Instantiation still covers the refused case with code -4711 and its localized description. The lifetime test still shows that the principal class and the unit expire together once the host drops it. The factory test still checks the full NSOSStatusErrorDomain description for code -50, and then the mode 2 path. The broken-bundle test is left as it is.

The same trimming is probably happening in the neighbouring audio format, buffer and parameter tree tests, so the suites stay consistent. One thing needs a look there: a variable that is bound only for a removed check, such as the 'own' observer token, should become a plain call so the compiler does not warn about an unused variable. In this file, nothing that remains depends on the removed blocks, because each block was self-contained.